The hopper test for pushing sheep apart only checks two overlapping sheep that sit in the middle of the sheep list. A mistake in how the step walks pairs of sheep, such as skipping the first entry, could pass unnoticed. The test should also show that the first two sheep in the list get separated, and that both end up facing a direction.

Right now SheepArePushedOutOfTheFootAndOfEachOther puts sheep[0] just by the foot at (0, -2) and sheep[3] on the head. The overlapping pair, at x of -20 and -20.5, is sheep[1] and sheep[2]. So the check that sheep end up more than 1.5 apart, and the check on facing, only cover indices 1 and 2. If the pair loop in hopper_step wrongly started at index 1, or skipped index 0 some other way, this test would likely still pass. I haven't confirmed how that loop is written, so I'll check it, but the test should not rely on it either way.

The simplest fix is to keep the same positions and change which index holds each one. The overlapping pair goes in sheep[0] and sheep[1], and the sheep by the foot moves to sheep[2]. sheep[3] stays on the head with its 1.7 check. The assertions then follow the new indices: sheep[2] must end up more than foot.radius + 1 from the foot, sheep[0] and sheep[1] more than 1.5 apart, and both of those two must have facing set. The test still calls random_reset first, so the results stay repeatable. Adding a fifth sheep would also work, but moving the indices keeps the setup small and covers the first pair.